When a recording or export is named with a leading tilde, such as "~take", the file does not end up as "~take.wav" in the chosen folder, and a taken name does not get numbered to "~take2.wav". Such names should behave exactly like any other name.

Today getFreeSibling hands the work to juce::File::getNonexistentSibling(false), and the tests build their expected files with TemporaryFolder::getChildFile. Both probably resolve the name as a child path, and a leading "~" seems to be read as a home-directory reference rather than as part of a file name. So "~take.wav" resolves outside the folder, and so does every numbered candidate. My fix is a small helper, getFileInFolder, that joins the folder's full path, with any trailing "/" trimmed, to the name as plain text. A single call cannot change what getNonexistentSibling does inside, so getFreeSibling has to do the numbering itself. It keeps the framework's rules: a wanted file that does not exist comes back unchanged; a name ending in ")" gets the number in brackets, counting on from n when it ends in "(n)" with only digits inside the brackets; a name ending in a digit gets an underscore before the number; otherwise the number is appended directly.

The tests must stop using getChildFile too, or the fixtures would create their taken files in the wrong place. I give TemporaryFolder a getFolder() accessor and route each suite's child helper through getFileInFolder. The naming suite should pin down "~take.wav" when free and "~take2.wav" when taken. The exporter suite needs the same two cases. The existing bracketed, ends-in-digit and other-extension cases guard the rewritten numbering. Whether the exporter's own destination building also needs getFileInFolder still needs a look.